A tool's dimension text is typed by hand into the tool table, but today it is evaluated as a calculator formula. A comma decimal like "8,5" gives no size, and text with extra statements runs them. The size should be read as a plain number, and anything else should give no size.

Right now assign_tool_dimension builds "_TOOL_DIMENSION_:=<dimension>;" and hands it to the CNC calculator. So whatever the user typed into the tool table is spliced into a formula. "8,5" is not a number to the calculator. "8;INJECTED:=1" would run a second assignment, and names like "LPZ" would resolve against program variables. The dimension is data, not an expression, so I want a separate parser, tool_dimension_value. It accepts a plain number with "." or ",", ignores surrounding blanks, and returns NaN otherwise, including for "INF" and empty text. assign_tool_dimension then sets the variable from that number and never evaluates the text.

Having the parser as a public function also lets the drill frame's diameter warning read the size the same way. That caller already reads it through tool_size. The test should cover "8.5", "8,5", " 12 ", "", "LPZ", "INF" and the injection text. It should check both the parsed value and the drill diameter, and confirm that INJECTED stays 0.